The program list currently sorts names by a plain case-insensitive comparison. That is wrong for most languages: accented letters, letters that some languages treat as one letter, and non-Latin scripts all land in odd places. The list should sort names the way the user's language expects, still ignoring case. The benchmarks that measure how fast names are scanned and sorted should measure that same order, so their numbers remain a fair floor.

This file holds benchmarks. BM_ScanAndSortNames and BM_FilteredQueryAndSort read names from a generated database and then stable-sort them with listsBefore, which is meant to be the floor for the real list's cost. The list order itself is moving to a language-aware collation. In the packed-text code, listsBeforeUtf8 loses its ASCII fast path and becomes a call to ListCollation::current().compareUtf8. The comment on listsBefore now points to ListCollation. With that change, the benchmark floor should use the same collation. Otherwise it measures a comparison the list no longer does, and the floor stops meaning anything.

I'll add a small sortInListOrder helper that includes records/listorder.h. It fetches ListCollation::current() once, outside the comparator, and stable-sorts with collation.compare(a, b) < 0. Both benchmarks call the helper. I could keep calling listsBefore, since it should now agree with the collation. But it probably looks up the current collation on every comparison, and that would put overhead into a measurement that is supposed to be a lower bound. Holding the collation reference once matches how the real ListOrder stores it. I keep stable_sort so that equal names behave as in the list. The "Floor" comment changes to say "list's order". I should check that listsBefore and compare really do agree, including on names that compare equal. The packed-text tests against a reference QCollator are what pin that agreement down. The benchmarks only need to build and run.